The setup for both roots at upgrade level 60, with changelist 1 and its counter, is copied by hand into several review test fixtures, including the keys-run and merge-run tests. Shared setup belongs in one place on the common base fixture, so it cannot drift between copies.

Today VetraKeysRunTest::SetUp loops over left_ and right_. For each root it puts the "change"=1 and "upgrade"=60 rows into db.counters and a db.change row for changelist 1. Only then does it add its own db.nameval entry for vetra-review-fffffffe. VetraMergeRunTest::SetUp has the same counters and change block word for word, followed by its own bogus nameval rows. I want a void helper on ReviewRootsTest that does this block, called through ASSERT_NO_FATAL_FAILURE so that a failed Put inside it still stops SetUp. A helper returning bool would be the other obvious shape, but it would lose the line-level ASSERT_TRUE messages.

In the keys-run fixture, the per-root loop stays but shrinks to the nameval put. The per-root order does not change, since the counters and change row still go in before nameval on each root. The fixtures do not have to switch to the helper together. The existing tests should pass as they are, which shows the fixtures still see the same starting state.